Short horizontal lines of Traditional Chinese, such as table cells or a paragraph's last word, are misread when they are set in large print. 台北 in Noto Sans CJK TC from 10.5 to 16 pt comes out as 台此 or 台上北. They should read as printed, and Japanese and the other scripts should read as they do today.

At present ReadFromGreyCopy sends every line at least kHalvedThickness thick to the grey half-size copy, unless the script has spaced words. A caller can keep the page's pixels only through the keepPagePixels flag. A short Chinese line alone in its block has no neighbouring characters to give context, so the Chinese models misread it from the halved detail of the grey copy. Sending every thick line to the page's pixels would mend 台北 but breaks other cells (数量 as 数重 on a turned scan). The Japanese model also reads such cells as well or better from the grey copy. So I am adding a per-script Script field, set only in ChineseScript, that callers opt into with a new Pixels mode for lines alone. That mode applies only to horizontal lines whose width is at most kShortLineLengthInThicknesses times their height. Vertical lines keep the grey copy.

Those pixel choices replace the keepPagePixels bool. Every caller of ReadArea that passes that flag probably needs a look, so it can move to the matching Pixels value. The test should check that the Traditional Chinese cases at 10.5, 11, 12, 14.5 and 16 pt are no longer allowed any misread cells. The 8 pt case still allows one, since that misread happens at the page's pixels.